The report designer can change objects but not the page and bands around them. A school adapting a report cannot add a report title, group header or footer, summary, page footer or child band, or remove one. It cannot turn the page to landscape, choose another paper size or set margins. It cannot keep a design in a file or bring in a design from another school. Bands that would never print should be refused with a warning. Every change should be one undo step. A page header with the school logo should print on every page.

Today the designer tests cover editing objects: band heights from the property editor, adding and deleting objects with undo, and the preview receiving the template as edited. Nothing covers the page or the band structure. The next piece of designer work is band management, page setup and design files, and I want its behaviour fixed by tests in the same file. They should drive it the way a user would: menu actions found by object name, keys and clicks on the view, and values typed into the property panel. Two small helpers keep this short. One lists the band names of m_report and the other triggers a named QAction, failing clearly when the action is missing.

Bands must land where they print. A report title goes first, a group header goes before the data band, and a summary goes after it. A page footer goes last, and a child goes directly under the selected band, which then names it as its child. A data-driven test suits this: one row per band kind and selection, the band selected beforehand, and the band order expected after. An empty list means the band is refused. A second page header, a second master data band, a group footer with no group header, and a child with nothing selected must each bring exactly one warning. The bands and the undo stack must stay as they were. An accepted band must be selected, present on the scene and shown in the panel. It must also be one undo step whose undo and redo round-trip, including clearing the child link.

Group footers need their own case. With two nested group headers, the first footer belongs to the selected outer group. The next belongs to the inner group, so footers close from the innermost outwards. Deleting a group header takes its footer with it in one step. Pressing Delete with only a band selected removes the band, and the scene must drop its extra band item. Undoing twice has to restore everything, objects of the data band included.

For the page, a click on the desk beside the page clears the selection and brings up the page settings. Orientation, paper, margins and custom size are set there. Sizes are stored in tenths of a millimetre and the panel shows millimetres, so A4 landscape is 2970 by 2100, A3 is 4200 by 2970, and a 20 mm margin is 200. After turning the page, the view must be able to scroll horizontally, and the first band must start inside the new left margin. Each change is one undo step. The panel must follow an undo back to the start. Choosing the custom paper entry only enables the size boxes and records nothing until a size changes. Margins that leave less than the allowed width, such as 100 mm each side on a 210 mm sheet, must be refused with a warning. The box must snap back and only the first margin change may count as an undo step.

A design file holds exactly the bytes that ReportTemplateJson::save produces, the same form the designs table stores. Opening one replaces the design as one undoable step. When the file names a different report, the designer asks first, and on acceptance it keeps its own report name. A file that is not a design, such as an old XML report, a missing file, and an unwritable save path must each give an error and leave the design and the undo stack untouched.

Finally, an end-to-end check ties it together. I add a page header and a picture, use the school-logo button to set the blob expression, and embed a picture from a file, which must survive a JSON round trip. Then I turn the page to landscape and capture the template through the preview hook. Preparing it with ReportEngine on 60 rows must give at least two pages, each 2970 by 2100, and each carrying exactly one logo image in its page header.